Reading a money column's text into a currency amount should be exact to four decimal places, rounding any fifth decimal and beyond to the nearest 0.0001 with ties to even, as Windows does. Large amounts and half-way cases must not be bent by a detour through floating point.

The currency type can be built from a whole number, from a raw scaled value, or from a double. FromDouble scales in long double and rounds half to even. Text probably reaches currency today through a double, though that still needs a look. A double cannot hold every scaled 64-bit value, so long amounts and exact ties can round wrongly. I will parse plain decimal text digit by digit into an unsigned magnitude capped at 2^63, so the most negative amount fits, and apply the sign at the end.

Only the fifth decimal is kept: above 5 rounds up, exactly 5 is a tie, and any later nonzero digit breaks the tie upward. Otherwise the tie goes to even. Text with an exponent or any other character falls back to strtod and FromDouble. Text with no number at all, such as "" or "-", raises 13. Overflow while reading digits, padding to four decimals or rounding up raises 6, with one more unit allowed for negatives. Blanks around the text are trimmed first.

Tests should pin down ties to even and ties broken by later digits, the smallest amount, one unit past either limit, ".5", exponent text, and empty text.

I will also reword the "platform's" comments to name Windows' OLE Automation, since "platform" now means the platform layer.